The flight control code, which turns stick, buttons, autopilot and stability augmentation into surface deflections, calls straight into the shell while it runs. A joystick button fires the key handler, the menu handler, or a click on the panel or quadrant from deep inside the control pass, and touchdown does the same to drop the autopilot. This ties the flight layer to the shell and its placeholder headers, and lets shell side effects happen partway through control. Button actions should instead run from the frame loop after control finishes. The autopilot must still let go at the moment of touchdown.

Today `button_action` acts on each logical button at once. Held responses 1 to 6 call `handle_simkey` with a key from `held_keys`, and 25 to 28 call `freeview_key`. On a press it calls `yoke_key`, `handlemenu` with raw numbers such as 601 and 607, `handle_simkey`, `enginecondrag` at the thrust-vector lever's row, or `panclick`. Releasing 10 to 12 sends 601 again, so a look aside lasts only while the button is held. `touchdown` also calls `handle_simkey('!')` when any autopilot mode is engaged. All of this runs inside the control pass, so the file needs `sim/shell/menus.h`, `sim/shell/placeholders.h` and the catch-all `sim/records.h`.

The fix is to stop acting and start recording. I'll give the file a small fixed queue of 64 entries. Each entry holds a kind and two ints, enough for a key, a menu command or a press at x, y. `button_action` will append to it, and the frame loop will pull entries off one at a time after `control()` and dispatch them. I prefer this to a callback table handed in by the shell. Order stays first-in, first-out, and nothing from the shell runs mid-control. The dependency then points one way only. In place of `records.h`, the file will include the record headers it actually touches: pln, atm, flt, ott, rel, msc, ins, nav, set and env.

The bare menu numbers become the `VIEW_*` names. Those names live in the view header today. Since `set.view_type` holds them, they move to the settings header, and the view header includes that. Control then needs only `set.h`, not the view code. The same names must replace the numbers in the key handlers' view ring and key table, and `handle_simkey`'s replay check should compare against `VIEW_REPLAY`.

Touchdown needs care. If I only queue `'!'`, the autopilot stays engaged until the frame loop drains the queue, probably one step later than before. So on touchdown, control will clear NAV, ALHOLD, VVHOLD, GS2 and ASHOLD and set HDSLCT directly, and still queue `'!'` for its panel light and caution. I still need to check what the `'!'` handler does when it meets modes that are already off. The aim is that it doesn't toggle anything back on. The direct writes that stay in control are the park brake, `flt.sbrk`, `ins.sbrk` and the cant sines in pln. They are plain record writes, and I'll add comments saying so.

Edge cases come from the queue. A held button queues a deed every frame it stays down, and several buttons may be down together. When the queue is full, further deeds are silently dropped, which is acceptable at 64. The taker resets both counters once it has drained everything, so the queue only empties once the frame loop has drained every entry. `reset_controls` must clear the counters as well. The header must declare the entry type, its kinds and the taking function. The frame loop must also gain the drain loop, or every button goes dead.

Tests should cover several cases. A press on response 9 yields exactly one menu entry with `VIEW_FORWARD`, and nothing on the next frame while the button is held. A held response 1 yields `']'` on every frame. Releasing response 11 queues `VIEW_FORWARD`. Touchdown with ALHOLD set leaves all those modes cleared and HDSLCT set within the same `control()` call, with a `'!'` queued. Draining returns 0 once the queue is empty and then accepts new entries from the start. `reset_controls` discards anything still pending.